There is no way to see from the command line what the scheduler plans to run. A user should be able to ask for the plan for a month (YYYY-MM) or a single day (YYYY-MM-DD) with `cantrel --plan`, optionally using a `--settings` file, without opening the window or starting a run.

Today main dispatches on CommandLine's action. ShowStatus goes to showStatus(argc, argv) early, and otherwise the code continues to raiseOpenFileLimit and the run or window paths. The command-line parsing is being extended to accept --plan with an optional month or day, alone or with --settings. So main needs a matching branch. I will put it right after the status check and before raiseOpenFileLimit and the file-size handling, because printing a plan reads settings and exits, much as --status does. The branch calls showPlan(argc, argv, command.settingsFile, command.planWhen), and showPlan is declared in a new app/PlanMain.h header.

Rather than copy HeadlessMain's settings lookup, I am exposing readRunSettingsFile and runSettingsPath from it. That way the plan reads the same file that --run would read, and it falls back to the file the window would read. Invalid dates such as 2027-02-29, a badly formed month like 2027-2, combining --plan with --run, and passing two dates are all refused by the parser, so main never sees them. The tests should pin down those refusals and check that --plan appears in the help text.